Several places that hold GLib and GTK objects either define their own one-off unique_ptr deleters or pair raw pointers with manual unref calls. This is repetitive, and any early return can leak. Ownership of these objects should be handled one shared, uniform way across the codebase, including in runApp.

Right now runApp wraps the GtkApplication from gtk_application_new in a std::unique_ptr that uses a local ApplicationUnref deleter, which calls g_object_unref. That works, but it duplicates what the new shared glib ownership header provides. Other code is being moved to it too. There, a GUri deleter is being replaced, and manual g_object_unref calls on certificates, textures and windows are going away. Keeping a bespoke deleter here would leave one odd case behind. So I include "platform/glib/Owned.h", drop ApplicationUnref, and create the application with glib::adopt. I use adopt rather than retain because gtk_application_new returns a full reference that I already own. Adding another ref would leak the application.

The existing application.get() calls, such as the g_signal_connect for "activate", should keep working as long as the owned type exposes get() the same way unique_ptr does. I still need to check how the rest of runApp uses the handle. For tests, a launched app should still activate and run. The helper itself would be best covered by its own tests: adopt should not add a reference, retain should add one, and destruction should release exactly once.